A firmware update with `zorvik update` can leave a device with all its parameters back at their defaults. The pilot's values are lost, and nothing records what they were. Before sending, the update should save the device's settings. After the update, it should show what changed and offer to put the old values back. It should also leave a way to restore them later. Users need to control this from scripts as well as at a terminal. The help text and the exit-code description must say what happens, where the backup goes, and which outcomes count as success or failure.

Today the update help in printUpdateHelp explains the journal path and little else. It then prints the "here: %s" line with UpdateJournal::path() or "(no folder known)". The exit-code section in printHelp says only that a done update means the device runs the file's versions afterwards. Nothing describes the settings. An update can reset every parameter to its default, and the simulator's --reset-on-update in the tests models exactly that. The user loses their configuration and is never told.

The text should describe the whole flow as the user sees it. Before sending, a device that runs its firmware has every parameter saved as a settings file in a backups/ folder beside the journal. The file is named by serial number, time and firmware version. A device in recovery mode has no readable settings, so the sentence must be limited to devices running their firmware. If the backup cannot be made, the update stops unless --no-backup is given, and that option makes no backup at all. After a done update the settings are compared with the backup. Differences are shown the way `load` shows them. On a terminal the user is asked whether to restore; --restore answers yes and --no-restore answers no. Otherwise the command prints the `zorvik load` line that restores the backup. Pointing at `load` rather than inventing a second restore path keeps one way of writing settings and one set of messages.

The exit codes need the most care. Code 0 for update now also requires that the settings are as before, or were restored and read back, or were chosen not to be restored. Code 1 gains two cases: "no backup" among the reasons nothing was sent, and, with --restore, a device that no longer takes the backup. Code 2 extends the existing `load` and `reset` wording about a refused write or a differing read-back to `update`'s restore. It also covers a value that cannot be read after the update under --restore, alongside `save`. I must keep the existing wrapping and the existing text of codes 3 and higher unchanged.

Tests should pin down several things. An update with --yes --restore brings the `params` output back exactly to its state before the update and exits 0. The journal's backup field matches the printed path. The --no-restore and no-terminal cases print the load command.